When a device comes back online with a large backlog of queued sync operations, it tries to send the whole backlog to the cloud service in a single push request. That request can grow without limit. It can be refused or cut off, and then nothing gets through. The device should send a backlog in pages of bounded size, oldest first and in order. If a page fails, the same page should go again after the usual backoff. Only operations the service has acknowledged should leave the queue, so a flaky link still drains the backlog completely.

Today the push transport takes everything queued and sends it as one request. A follow-up mechanism already exists: changes queued while a push is in flight go out together in one follow-up, and a failed push is retried after kPushBackoffBaseMillis. Nothing caps how many operations a single request carries, though. A device that was offline for a long time builds one oversized body. I want the transport to take at most a fixed number of the oldest unsent operations per request. That number should be exposed from the sync transport header as kMaxPushOperations, so other code can page the same way.

I am choosing to send pages one after another, rather than splitting the backlog and sending the pieces in parallel. The service hands back a serverVersion for each push. Only a sequential order keeps the operations and those versions in step, and it lets lastSyncVersion advance one page at a time. After a successful page, the next one should reuse the existing follow-up path. A failed page stays queued and is resent whole, with the same operations, not re-sliced. That keeps retries simple, and the service already has to cope with a repeated opId.

The edge cases I care about are a backlog that is not a whole multiple of the page size, and a failure partway through. After the first page is acknowledged, the pending count should drop by exactly one page. After a connection reset on the second page, the count should not change. The backoff retry should carry exactly the operations that were cut off, and the queue should only empty once every page has come back 200. The benchmark that pushes a 10,000-operation backlog also needs to send in pages of kMaxPushOperations. It should check each serverVersion against the running total, because a single push no longer reflects what a device does.

The test should queue 2 × kMaxPushOperations + 7 upserts and answer each page with a serverVersion equal to the number delivered so far. It should fail the second page once, then assert four things: no page exceeds the cap, the retried page matches the cut one, every id arrives exactly once in order, and lastSyncVersion ends at the total.